The two frame tools, video capture and video to image, decide by the file's name whether it is a video. A real video under a name they do not list, such as an animated GIF or a camcorder .m2t stream, is refused at once as "not a video". The wanted behaviour is that the file's content decides: real videos are taken whatever their name. Songs, including ones named .mp4, are still refused as no video, not as damaged.

Today a unit test, otherNamesAreNoVideos, pins the name rule. It builds a view model with no environment and no prober, hands it a song.ogg, and expects sourceLoadFailed with the not_video text at once. The loaded source stays empty, or stays the earlier clip.mp4. That test encodes exactly the behaviour I want gone: with the probe deciding, a view model without a prober cannot judge an .ogg from its name. So the test has to go. Keeping it would either fail or force a name check back in as a shortcut, and that shortcut is what refuses a GIF or an .m2t that is really video.

The coverage moves to the probe-backed test, which I rename from songsAreNoVideos to theProbeDecides. It becomes a table with a file and an expected video flag. ffmpeg makes a moving GIF and an H.264 mpegts .m2t, which must be taken. A Vorbis-only .ogg, an MP3 with only a cover picture, AAC in MP4 with a cover, and MP3 sound named .mp4 must be refused. For each file the test should check that sourcePath equals the file, that the refusals heard are exactly the one not_video message or none, and that canCapture matches the flag, for both tools. If ffmpeg fails, the helper gives an empty path and the exists check fails loudly. The view models' loading code still needs a look to drop the extension gate.